The key-carrier sweep test cannot yet require that a key is collected in every key wave. In the droid wave, the keys fall where the bots seldom fly, and at some seeds no key is taken. The test therefore excuses that wave. Bots should be able to act as a player would: go for a key in sight before any other pick-up or enemy, because a key bounces only a few seconds and then goes. With that in place, every key wave can be held to at least one collected key. The bots' default behaviour should not change.

Today BotPlayer::play picks its aim from the ship's centre, or from the player's localTarget when there is no living ship. It takes the nearest object in the world layer via nearestObject, and a pick-up wins over the nearest enemy in the play layer. A key is one pick-up among many, so a bot chases whatever lies closest. In waves where keys fall away from the bots, the key often vanishes before anyone reaches it. I plan an opt-in flag, bKeysFirst, that defaults to false, so other bots behave exactly as before. When it is set, the bot first searches the world layer for keys. Only if none qualifies does it fall back to nearestObject. The enemy fallback is still gated on no pick-up being found, so a key counts as a pick-up for the rest of the steering.

I recognise a key by its class id, PickupClasses::KEY, rather than by a dynamic_cast to a key type. The enemies library sits above this one, so the class id is what I can reach. I still cast to GameObject to read centre and bIntangible. I skip dead and intangible objects, and keys outside the playfield rectangle. Checking the rectangle keeps the bot from chasing a key off screen. I compare against the min and max of left/right and top/bottom because I am unsure of the axis orientation. For that I need gc->playfield before the search, so its lookup moves up. Distance uses distance2, the same as nearestObject.

The test has to change with it. KeyCarrierSweepTest turns on bKeysFirst for its bots and drops KEY_MAY_LIE, so wave 94 must also show keysCollected above zero. The help's usual protection switches ship shapes off, which would stop them collecting. So GraceHelp gets a rings mode instead: it keeps warp-in rings on the ships, which absorb hits but still let pick-ups be taken.